Inserting a section break wipes out the whole undo history. It is one of the edits that clears history instead of being recorded, which means the break cannot be undone and anything typed before it cannot be undone either. The section break should be recorded like ordinary structural edits. It should be undoable and redoable, and undoing it should bring back the exact prior state, with no section properties left on the split paragraph.

Right now vycControlSectionBreak belongs to the set of commands that empty the undo stack. The UndoGroups test "EditsRoundTheDoorClearTheHistory" checks for this: after typing, it issues the section break and expects doc.Undo().Empty(). The comment above Commands() in the command-coverage test also names section breaks as one of the history-clearing exceptions. Probably the cause is that the command sets a SEP on a paragraph through a path that has no undo record, and the editor falls back to clearing the history. I want it recorded as a document-property change plus the split. The intended order of edit kinds is autDocProp then autDelete, and a test should check that order exactly.

I'll add an UndoStructure test. It builds three runs, clears the undo history, and puts the caret at (1, 7). It saves VYXEditorStateExact, runs the section break, and asserts that paragraph 1 now has a SEP. It checks the recorded kinds, round-trips with ExpectUndoRedo, and confirms SEP() is null again afterwards. The section-break step comes out of the history-clearing test. The command joins the general list in Commands(), and that comment no longer mentions section breaks.